The test helper code for the position picker has a one-line wrapper, used only by the click helper, that just packs a client point into an LPARAM. It adds indirection without adding meaning. I want it gone so click messages build their coordinates in place, and the test file is simpler to read.

The test file has a helper, ClientPoint, that returns MAKELPARAM(p.x, p.y) for a POINT. Within this file, its only callers appear to be the two PostMessageW calls in ClickAt. Those post WM_LBUTTONDOWN with MK_LBUTTON and then WM_LBUTTONUP with 0. The wrapper's name hints at some client-to-screen conversion, but it does none. A reader has to jump to it only to find the plain macro. Inlining MAKELPARAM at both call sites says exactly what happens. It also drops a free function from the file.

Before deleting ClientPoint, I still need to check that nothing else in this file uses it, such as the hover or tooltip helpers. Behaviour should not change, because the same values are packed. One thing should stay the same: MAKELPARAM takes the low and high words in x then y order. No new test is needed. The existing click tests that use ClickAt should keep passing as they are.